Tidy `load_journal` without changing what it does. The damage note's "step … changed after it was done" line runs past the width the rest of the file keeps to. The `next_whole` helper keeps a flag that is used only once. Both make the code harder to read and to keep formatter-clean. The loaded changes and the note text must stay exactly as they are.

In `next_whole`, `frame_at(bytes, from, n, stated)` runs once. Its result goes into a local `seen`, whose only job is to decide whether `last` takes `stated` instead of `chain`. Testing the call directly in the `if` drops a name that carries no meaning. `frame_at` still runs exactly once with the same arguments, before the scan for `'@'`, so `n`, `stated` and `last` end up as they do now. The `chain`/`last` seeds in the loop are untouched.

The other point is layout only. The line that appends ", step " plus `damaged_step` plus " changed after it was done" when `note.damaged_step > 0` is too long, so I break it after the condition. The string, the condition and the order of the appends (the closing ")", then the "and N more" part) stay the same. I am not merging or rewording any of the note. The test file is being rewrapped the same way, and its splice cases now name the damaged record as a number. The existing journal tests, especially those checking the damage note and the records applied behind it, should pass unchanged. That is what shows behaviour is preserved. No new test is needed for a pure reshaping.